Invoices and bills that the year-end carried over from the previous fiscal year keep pointing at journal lines in that year's books, before this company's first day. The journal checks here already skip them, but the invoice verifier still looks for their lines in this year's journal and reports them as not posted. Every check should agree on which records count as posted in this company, so carried-over records stop raising false findings. Records with no entry date, or with one in this year, must still be checked.

Today checkInvoices and checkBills each write their own filter, "FAsiento IS NULL OR FAsiento>=Coalesce(?,FAsiento)", and bind firstDay(db) to it. That rule keeps records with no entry date. It keeps records whose entry date is on or after the first day. When no first day is known, the Coalesce makes the comparison hold for every dated row. The invoice check in the Verifier, invoicesAgainstJournal, has no such filter. It left-joins LibroIva to Diario and flags any invoice with no matching lines, so a carried invoice whose lines sit in 2023's books looks missing.

I could copy the same literal into the Verifier's query, but then three places would hold the rule and could drift apart. Instead I want one helper in a carried-over header that builds the condition for a given column name, here "FAsiento" or "L.FAsiento". Each caller still binds the first day to the single placeholder. The comment explaining why carried records are excluded belongs with that helper, not above firstDay. In the Verifier the condition has to go into a WHERE clause between the join and the GROUP BY. The query also gains the bound value company_.firstDay(), so the placeholder count must match.

The helper must keep the present semantics exactly. A null FAsiento is still checked, and a missing first day still keeps every record, so nothing that is checked now slips through. A test should insert a carried 2023 invoice and bill with lines absent here. It should then assert that neither the journal checks nor the verifier report them, while an equivalent record dated this year without lines still is.